The daemon's HTTP API only drives the simulated services. Status, start, stop, restart, start-all, stop-all and logs always go to the simulator, even when the daemon should be running the real stack. The configuration reply also reports a fixed PHP version and a fixed port list, and the database connection always says port 3306. In real mode these routes should control and report the actual supervised services, and should report the ports and PHP version the daemon really uses, so the client sees the truth. Simulation mode must keep working as it does now.

Today registerRoutes builds everything on m_services, the ServiceSimulator. GET /status gathers its statuses with the recent activity, and the per-service and all-service POSTs are immediate handlers that act on the simulator. The logs route checks the name with m_services->knows and returns m_services->tail. The config reply hard-codes "8.3" as the PHP version and an eleven-entry port list that ends with port() and 6379. Its paths list m_store->root(). The databases route always answers 127.0.0.1:3306 as root. None of that holds once the daemon owns a Supervisor in place of the simulator, and in real mode loadState no longer creates m_services at all, so these routes would dereference nothing.

I'll keep the simulator routes as they are and pick between the two sets when registering: if m_supervisor exists, a separate registerServiceRoutes installs the real ones, otherwise the present block runs unchanged. I could instead hide both behind one interface, but the two differ in kind. Simulator actions are synchronous and fit Router::immediate, while the supervisor's start, stop and restart are coroutines that yield an optional failure message. Forcing the simulator into tasks, or the supervisor into immediate handlers, costs more than a plain branch.

The real handlers need care around co_await. Each one first rejects an unknown name with unknownService, then awaits the supervisor. The Server may be destroyed while the await is suspended, for example during shutdown, so I'll hold a QPointer<Server> and, if it has gone, return a 500 saying the daemon is shutting down rather than touch freed members. A failure string becomes a 500 carrying that string under a service-failure error code. On success, stop answers with the name and its current status, and start and restart answer with the name, pid and port read back from the supervisor. g++ 12 miscompiles co_await inside conditions, so I'll assign the result in its own statement and test it afterwards. start-all and stop-all await the whole stack, then return the full status. A service that could not start reports why in its own entry, so the call as a whole still succeeds.

The logs route stays shared. It checks the name against whichever backend is active, takes the log path from the same one, and reads the tail through one file-based tailOfLog helper. That helper works for both modes, so the simulator's own tail is no longer needed here. The existing lines validation and the kMaxLogLines cap stay as they are.

Configuration has to reflect reality. The ports come from m_ports, which start() fills either with the simulation's fixed set or with the ports read from the config file, and whose daemonApi entry is set once listening. The PHP version comes from m_phpVersion. The data path is m_store->data() in real mode and root() when simulating. The databases route answers with m_ports.mariadb. Whatever fills m_phpVersion, probably the stack loading, still needs a look to make sure it is set before any request arrives.

Tests should cover several things. An unknown name gets the unknown-service reply without calling the supervisor. A failing start returns 500 with the supervisor's message. Stop returns a status while start and restart return pid and port. Start-all returns every service even when one fails. Destroying the server mid-action yields the shutting-down reply and does not crash. Logs work in both modes and still clamp lines. Config and databases report the configured ports, not the fixed defaults.